The duplicate-records window in FormBasesDatos still carries a group label, "%1 (%2 Registros)", that nothing appears to display anymore. This unused text should be dropped so the message set only holds strings the form actually shows, and translators stop maintaining it.

FormBasesDatos declares a long list of QString labels for its search, duplicate and import features. LoadMessages fills each of them. One of them, EtiDuplicadosGrupo, holds "%1 (%2 Registros)", where %1 is the shared label and %2 is how many records share it. The duplicate results seem to be shown through the column header "Registro|Nombre|Registros" in EtiDuplicadosColumnas, which already has a count column. So the grouped label is probably a leftover. I would rather delete the string than keep it around "just in case": a dead message that carries a translator comment costs effort in every locale.

The work is to take the member out of the declaration and to remove its assignment, along with its comment, from LoadMessages. Before doing that, I still need to search the project for any other use of EtiDuplicadosGrupo, such as a .arg() call or a translation file. If one remains, the build breaks, and that break is the useful signal. No behaviour should change, so a clean compile and an unchanged duplicate dialog are enough to confirm it.